When a network serial port closes, it waits for the server to close its side, but that wait reads its own steady clock. The rest of the backend uses the clock it was given. Because of this the close deadline cannot be controlled in tests. Make the close wait follow the backend's clock.

Right now awaitServerClose makes its own SteadyClock and measures the remaining time against it. The caller, NetworkSerialBackend::close, works out the deadline from clock_.now() plus CloseTimeoutMs. So the deadline comes from one clock and the countdown runs on another. With a real steady clock the two probably agree. With an injected fake clock they do not, and a test cannot make the wait expire or run on without real time passing. The fix is to pass the backend's Clock into awaitServerClose by reference and use it for every now() call in the loop. I am not giving the helper a clock of its own or a default argument, because that would keep the split between the two clocks.

The poll timeout inside the loop still comes from left. When left is zero or less, the loop exits before any poll. A test should set a fake clock that moves past the deadline and check that close returns without waiting on the real clock. It should also check that a server which closes early ends the wait.